Every place in the pointer-to-touch emulator that emits touch events sends the same finger pair by hand. For the button, that is the primary finger plus the mirrored second finger when two are down. For the wheel, it is the two fingers on either side of the wheel centre. Each pair is repeated at begin, move, end and cancel, so a change to how a pair is formed has to be copied into four or five places, and missing one would quietly desynchronise the fingers. Please consolidate this. The events the host receives, and their order, must stay exactly as they are now.

Right now the button path sends its fingers in four places. buttonDown sends Began for kPrimaryFinger, returns early unless `_twoFingers`, maybe adjusts `_offset`, and then sends Began for kSecondFinger at `mirrored(location)`. pointerMoved, buttonUp and cancel each send the primary finger and then, guarded by `_twoFingers`, the mirrored second finger, with phases Moved, Ended and Cancelled. cancel uses the stored `_pointer` instead of a fresh location. The wheel path repeats its own pair three times, in the Began branch of wheel, the Moved send after adjusting angle or spread, and liftWheelFingers: kPrimaryFinger at `wheelFinger(-1)` and kSecondFinger at `wheelFinger(1)`.

The problem is duplication. Each pair is defined implicitly by copies that have to agree, and the button copy in buttonDown is already shaped differently from the others, with an early return in the middle. I want one definition per pair. That means two private helpers. `sendButtonFingers(phase, location)` sends the primary at location and, when `_twoFingers`, the second at `mirrored(location)`. `sendWheelFingers(phase)` sends the two wheel fingers. Both get declared in the class's private section next to `mirrored` and `wheelFinger`, with a short comment on the button helper saying what it sends.

I am keeping two helpers rather than one generic "send a pair" function that takes two points. The button pair's second finger is conditional and the wheel pair's is not. A shared helper would need a flag or an optional point, and that hides the point of the refactor. Each helper should say what its pair is.

buttonDown is the only place where merging changes the order of operations. It currently sends the primary Began before it computes `_offset`. To use the helper, the spread check has to run first and the single send has to come after it. So I fold `_twoFingers` into the condition in place of the early return: `_offset` is adjusted only when two fingers are down and the spread from `_pivot` is below `kMinimumSpread / 2`. Otherwise it stays at the zero it was just reset to. The primary finger is sent at the raw location either way, so its event should be the same. The second finger still sees the adjusted `_offset` through mirrored, as before. One thing I still need to check is whether send itself reads `_offset` or other state that would differ now that it runs after the adjustment. Probably it doesn't, since send takes an explicit location, but it's worth confirming.

The remaining call sites are direct substitutions. buttonUp and cancel still call the helper before clearing `_twoFingers`, so the second finger is still lifted. cancel still lifts the wheel fingers first and passes `_pointer`. liftWheelFingers still clears `_wheelFingers` before sending. In wheel, the Began send still happens before the rotate or scale step and the Moved send after it.

A test should record the sink's events and compare them against the current sequences. The cases are single- and two-finger button down, move, up and cancel; a two-finger down right at the pivot, where the second finger should land `kMinimumSpread / 2` away; and a wheel sequence of begin, rotate, scale, and lift by timer or by cancel. Finger ids, phases, positions and ordering should all match exactly.